The generator tests make their working folders under the system temporary folder with mkdtemp and delete them by hand at the end of each test. The same pattern repeats across the test suite, and each copy differs a little. When an assertion returns early or a run is stopped, the folder is left behind under the system temporary folder, and nothing ties it to the test that made it. I want each test's files to live in a scratch folder that belongs to that test, is cleaned up the same way everywhere, and is easy to find when a test fails.

In this file, fresh_dir builds a "kez-gen-XXXXXX" template under fs::temp_directory_path and calls mkdtemp. If mkdtemp fails it returns an empty path. Every test that calls it ends with an explicit fs::remove_all. The GenData suite fixture does the same in SetUpTestSuite and TearDownTestSuite, running the generator once into a static dir_ that the whole suite shares. There are two problems with this. A failing ASSERT_EQ returns from the test before its remove_all runs, so the folder leaks. And an empty path from a failed mkdtemp would hand the generator the wrong target with no sign that anything went wrong.

The project is moving to a shared helper in tests/support/scratch.h. Its pieces are a ScratchDir object that owns a folder and has a path member, plus scratch_path(name) for a path inside the running test's own scratch folder. The other test files in the tree are switching over in the same way. The game-folder fixture, the demo folder, the launcher temp folder, and the pump, voice, machine and cheats tests all drop their own mkdtemp or TempDir paths. The demo folder still uses dir, and I still need to check how it now gets set. Local cleanup cannot stay in one file and not the others, so this file has to follow.

fresh_dir becomes fresh_dir(name): it takes scratch_path(name), creates that directory, and returns it. Creating it matters because scratch_path only gives a path, and the generator probably expects its target to exist. I use fs::create_directory, not create_directories, on the assumption that the test's scratch folder already exists. If it does not, the call fails loudly, and that is what I want. Because the folder belongs to the test, all the trailing remove_all calls go away.

The names need care. TwoRunsAreByteIdentical uses "again", and the single-folder tests use "out". In SpoilTheNamedFile the loop runs the generator once per case, so each case gets a folder named after c.variant. That keeps one case's files from showing through in the next. This matters because the test checks that every other game file exists, and a file left over from an earlier case would make that check pass falsely. The variant names ("score-17" and the like) are plain and can serve as folder names.

The suite fixture is the odd one out. SetUpTestSuite runs outside any single test, and its folder has to outlive the individual tests. A per-test scratch_path does not fit there, so the fixture owns a static std::unique_ptr<ScratchDir> built with the name "kez_gen". dir_ comes from its path, and TearDownTestSuite resets the pointer so the ScratchDir decides what happens to the folder. That needs the <memory> include and an out-of-class definition of the static.

There are no new behaviours to test. What I need to confirm is that the existing tests still pass unchanged: one generator run serves GenData, the second run is still byte-identical, bad variants still exit with status 2, and each variant case still sees exactly its own spoiled file. I also want to check that a deliberately failing run leaves its files in the test's scratch folder and nowhere under the system temporary folder.